Several source files each define their own private helper that turns the global LanguageIndex into an index for the three-language text tables, falling back to English when the value is out of range. Text lookup should behave the same everywhere, with the rule kept in one place instead of many copies.

Right now this file has its own language() helper, which returns LanguageIndex when it is below 3 and otherwise 1. tr3 and ComOffBuildText both index their three-entry tables through it. The same one-liner appears under the names language() or lang() in the status bar painters, the motor and drive save code, the e2p offset form and the bus control code. The copies agree today, but if the fallback or the language count ever changes, each copy has to be found and edited, and one that is missed would index a table differently. I want every caller to use a single shared Lang_index() instead of its local helper.

I also need to check that Lang_index() keeps exactly the same clamp, returning 1 for anything at or above 3, because every table here has three entries and any other index would read past the end. A test should pin that down: LanguageIndex values 0, 1 and 2 map to themselves, and 3 or larger maps to 1.